The Keyboard Shortcuts window lists only the commands in the main command table and the ribbon page keys. It leaves out the keys the code editor handles itself, such as F12 for Go to Definition, F4, Ctrl+Space, Shift+F1 and Ctrl+G, so users cannot find them. There is also no quick way to run a command by typing part of its name. The window should list the editor's keys with "Editor" as their place. Users should also get a command palette on Ctrl+Shift+P and on the '?' button, where typing words narrows the list and Enter runs the chosen command.

The shortcuts window builds its rows from the command table and then from the ribbon page captions. The editor's keys are never part of that table. They show up only in the editor's popup menu, where at least one key is written into the caption by hand, as in "Go to Definition (F12)". Users cannot see the editor's keys in one place, and the popup and the shortcuts window can drift apart. My plan is a single list of editor keys, EditorKeys and EditorKeysOf, that both places read. The popup menu takes its caption plus a tab and the keys, and the shortcuts window adds "Editor" rows. To avoid listing a key twice, I skip any editor key whose text the command table already binds. Matching on the key text is simple and probably enough here.

For the palette I add a modal dialog, TfCommandPalette, built from the command table and the ribbon. It has a filter line edit. Typing words narrows the matches, Down moves through them, and Return runs the chosen one and closes the dialog. When nothing matches, chosenId is empty and Enter runs nothing. The palette is registered as the "commandPalette" command with Ctrl+Shift+P and added to the '?' corner button beside "shortcuts". I make it modal rather than a standing window like the shortcuts window, because it is used once and then dismissed.

Other code has to change with it: the TFMain declaration and the showCommandPalette slot, and the header includes. The editor-keys list needs a home the popup menu and the window can both include.

The tests should check that the shortcuts window lists each editor key once, with place "Editor": F12, F4, Ctrl+Space, Shift+F1 and Ctrl+G. For the palette, typing "keyboard short" should choose "shortcuts", and a phrase that matches nothing should choose nothing. With "open", Down should move to a different command whose caption still contains "Open". Return on "keyboard shortcuts" should close the palette and bring up the shortcuts window. Ctrl+Shift+P should map to "commandPalette".